The main window works out parts of what it shows from the raw editor state and keeps its own theme-check cache. The "Проверить тему" menu entry is also wired apart from the menu table. The window should show only the computed view, so that this logic can be tested without Qt and the check item behaves like every other menu item.

Right now TMainForm holds a ThemeCheckCache check_ and pulls in theme/ThemeCheck.h for it. In the menu table, "Проверить тему" has a null action, and a comment says the theme check wires it elsewhere. Render builds the window title with WindowTitle, decides whether to show the welcome panel from whether a theme is loaded, and reads recent themes and the selected colour table itself. EditorHabits reads the undo stack directly. That spreads view decisions through the Qt layer and ties the check cache to the form.

I'll have Render call RefreshView first. It fills the view with the title, the welcome visibility, the recent themes, the colour table and the undo/redo flags. Checks that are slow to run come back as deferred requests, which I hand to check_worker_. The cache then probably lives with the editor, so the form drops check_ and the include. I'll declare CheckThemeClick and put it in the menu table like the other items. The code that used to wire the item, and anything else that used check_, still needs a look. Tests should pin the computed view fields with no theme and with a theme loaded, and check that deferred checks reach the worker.